Every scan reads and hashes every file again, even when nothing has changed since the last run. That is slow on large collections. A scan should be able to reuse the hashes it took last time for files that are unchanged. To decide that, an opened file has to give a fingerprint that changes whenever the file's content could have changed. The fingerprint covers the volume, a unique file id, the size, the modification time and the status-change time, taken when the file is opened. It must work on Windows (including ReFS) and on POSIX, and it needs nanosecond precision.

Right now the Windows `RandomAccessFile::Open` calls `GetFileInformationByHandle` and keeps only two things. One is the size, built from `nFileSizeHigh` and `nFileSizeLow`. The other is a `FileIdentity` from `IdentityFromInformation`. The constructor takes the size and the identity, and `size()` returns the stored `size_`. Nothing records when the file was written or whether it was swapped for another one, so a hash cache has nothing to check its entries against. I want the header to hold a `FileStamp` that is taken when the file is opened, with `size()` reading from that stamp. The constructor then takes the identity and the stamp, and the POSIX side builds its stamp from `struct stat`.

On Windows the times come from `GetFileInformationByHandleEx` with `FileBasicInfo`. `BY_HANDLE_FILE_INFORMATION` has a last-write time but no change time. The change time matters because a file replaced and then given its old mtime back (touch -r) still gets a new ctime. FILETIME-style values count 100-nanosecond steps from 1601. I convert them to nanoseconds since 1970 by subtracting 116,444,736,000,000,000 steps and multiplying by 100, which matches the POSIX stamp built from `tv_sec` and `tv_nsec`. If the basic info call fails, Open fails too, and the error text comes from `GetLastError`. A file with no times is better not opened at all than opened with a stamp that could match the wrong cache entry.

For the id, I could reuse `IdentityFromInformation`, but its 64-bit file index is not unique on ReFS. So I first try `FILE_ID_INFO`, which has a 128-bit id and a 64-bit volume serial. The build targets Windows 7, so the headers don't declare that struct or its class value. I declare a layout-matching struct myself and cast 18 to `FILE_INFO_BY_HANDLE_CLASS`. On Windows 7 the call refuses that class, and I fall back to the old identity, putting the index in the low half and 0 in the high half. POSIX fills the id the same way from `st_ino`. The existing `identity()` stays as it is, because other code probably depends on it. The stamp is an additional value, not a replacement for it.

Edge cases: the fallback must never leave a stale high half, so I set the whole array. The order of the calls also matters. `TakeFileId` runs only after the times call has succeeded. If the id call fails, the fallback takes over quietly, but the `GetLastError` reported for a times failure is still the right one. Open takes the size from the same `information` as before, so `size()` returns the same value. `OpenIn` probably needs the same stamp code and still needs a look, since it builds the object through the same constructor.

Tests: the hash cache tests already cover a miss for each stamp field, including the high half of the id and a one-nanosecond change to modified or changed. At the platform level, a test should open a file, rewrite it, and open it again. The stamp should differ, the size should still agree with `size()`, and the two platforms should convert times on the same 1970 epoch.